On a fresh install the profile's ffmpeg setting is empty, or it names a file that does not exist, and the host keeps that useless value. The host should fall back to the ffmpeg it finds on the system at startup. The stored profile should still keep exactly what the user wrote.

Today TFormMain's constructor loads the profile from TStreamConfig::DefaultIniPath() and logs any failure. It then uses FfmpegPath as it is, so an empty or dangling path reaches the encoder. The fix belongs right after loading. If TrimText of the path is empty, or FileExists says it is missing, I replace it with TAudioDeviceList::FindFFmpeg() through FConfig->Update. I do this only in memory and do not save, because writing the found path back would quietly overwrite the user's choice. I still need to check that Update does not persist on its own. It is also unclear what FindFFmpeg returns when nothing is found; probably an empty string, which leaves the value no worse than before.

The fresh-folder test only checks that the reported "ffmpeg" is not empty. That would pass even with the literal default "ffmpeg", which names no file. The test should pin down that the reported value is a real regular file whose filename is "ffmpeg".